List paragraphs in the page view show no numbers or bullets. Numbered and bulleted items should have their label drawn left of the first line, in the hanging-indent room, as a word processor shows them. When a label is wider than that room, the first line should start after it rather than overlap it. Without this, list structure is lost on screen.

Today Paragraph carries text, formats, width, x, alignment and a shaped QTextLayout. Shape lays every line at x 0 with the full width, and Placer later resets each line's x to 0 when it places lines vertically. So there is nowhere to keep a list number and no way to shift a first line. I add a label string, a hanging distance, and a separately shaped label layout built inside Shape, so font and metrics match the paragraph. I also add a piece flag, because a long paragraph split across blocks has a real character at its end and not a paragraph mark. PageLayout gets labels_ to hold the main text's list numbers as of the last Update, probably so updateMain can tell when numbering changed.

In Shape, when the label plus a small gap is wider than hanging, only the first line is indented. The indent is capped at width minus 8, so the line keeps some room. Placer then has to keep each line's x and change only y, both for normal lines and for hidden ones. Tests should check that a short label leaves the first line at 0, that a wide label shifts it, and that paging keeps that shift.